The record-sale benchmarks only time the plain path: an order with its payments, no cancelled items, and the default emission mode "N". The residue correction of the discount and surcharge shares now has a heavier branch. It runs when a sale carries cancelled items and is emitted through the fiscal printer, and it corrects the residue per tax rate before spreading it. Nothing measures that branch today. I want benchmark cases on both SQLite and PostgreSQL that record sales with cancelled items in printer mode, across the same item counts as the existing cases, so regressions there show up.

Today record_sales fills dataset slot 0 with the order and slot 1 with the payments, builds a const SaleRequest from request(), and calls sales::setGeraVendas in the timed loop. Slot 2, which probably holds the cancelled items, is never set. The request's emission_mode stays whatever request() gives it, presumably "N". The order's 10.00 discount leaves a residue of a few cents at most sizes, so residue correction does run. It only runs the simple walk, though, never the per-rate correction that the recorder now has for printer emission with cancelled items.

To reach that branch the benchmark needs two things: rows in the cancelled-items dataset and an emission mode of "E". I'll add a cancelled_of(items) helper modeled on order_of. It builds one cancelled row for every four items sold, with columns DSOBSCANITE, CDFILIAL, QTPRODCOMVEN, VRPRECCOMVEN, VRUNITVENCLC, CDPRODUTO, VRDESCCOMVEN, VRACRCOMVEN, CDORDALIQIMPRIC, VRALIQIMPRIC, NRSEQ and CDSUPERVISOR. I'm guessing at the column set from what the cancelled-item writer reads, so I still need to check it against write_cancelled_items. Since items/4 truncates, the size-1 case gets no cancelled rows. That run shows printer mode with an empty cancelled set, which is still worth timing, but the comment has to be honest that it is "one for every four".

I'd rather extend record_sales with two defaulted parameters, with_cancelled and emission_mode, than copy the function. That keeps the existing BM_RecordSale_* calls unchanged. Slot 2 has to be set explicitly every time, to nullptr when cancelled items are off. The benchmarks share a Bench instance, so a cancelled set left behind by one case would otherwise leak into the plain runs. The request can no longer be const, because emission_mode is now written.

The new entry points are BM_RecordSaleWithCancelledPrinter_SQLite and _PostgreSQL. They get the same registration as the existing record-sale cases: RangeMultiplier(10), Range(1, 1000), milliseconds, real time. That makes the numbers directly comparable to the plain runs. PostgreSQL still skips with an error when ZEL_TEST_PG_URL is unset, through the existing null-bench check.

What the benchmark should pin down is that the printer path completes at every size and that its cost scales like the plain path. If setGeraVendas rejects the cancelled rows or the "E" mode, the result will show it, and I should check that the result is valid rather than silently timing an early exit.